In the record forms, clicking into an empty masked field such as a date or NIP leaves the cursor where the click landed. Typing then starts partway through the mask. On the power-of-attorney page, the insurance division and group names are long and get cut off in the narrow control column. Empty masks should fill from their start, and those long names should be readable.

Today maskedEdit only sets the input mask on the edit that edit() returns. Qt keeps the cursor wherever the user clicks, so a click in the middle of an empty "__-__-____" starts entry there. I want a reusable helper in the forms field-control code that puts the cursor at position 0 whenever the mask holds nothing but blanks and literals. It fires on mouse release and on focus-in, queued so it runs after Qt's own cursor placement. A field that already has content must keep its normal click behaviour. maskedEdit calls the helper, and the agent's registry-number edit needs the same call because it takes a NIP mask only at times. That is why the helper checks the mask at event time rather than once when it is installed.

For the long names, addRow squeezes the control into columns 1 to 3 next to its label. I am adding addWide, which puts the label across all four columns on one row and the control across them on the row below. Because of that, callers must skip a row after each one, so the dates move down. I am also lowering comboList's minimum contents length from 12 to 10. Tests should cover clicking into an empty masked field versus a filled one.